Web media provisioning sometimes treats a folder as complete when it is not, or fills it from the wrong place. A cache folder only partly moved after ALLUSERS changes still keeps its completion marker, so it is never downloaded again. A command whose media folder has no block of its own in the run gets data from whichever block was declared last. An archive whose entries do not all land under a top folder named after it still gets marked complete. Each of these can leave an install copying from missing or wrong files. A folder should count as complete only when it truly holds its own archive's files.

Provisioning writes a revision file into a media folder as its completion marker, and later runs trust that marker to skip the download. The existing test TheCacheFollowsAllUsers depends on this: when ALLUSERS flips, the folder moves from the all-users data location to the user data location, keeps its marker, and no second request goes out. That is right when the move finishes. But the marker is one file among many. If the move gets the marker across and then stops at a file that is in use, the destination has a marker and only part of the contents. Probably the skip check only looks for the marker.

A move that does not finish should therefore not leave a marker behind, at either end. When the fixture puts a "~late.txt" in the all-users WEB1 folder and marks it in use, the second ProvisionMedia call should go to the network again, giving two requests. The user folder should then hold exactly app.exe, docs\readme.txt and the lower-cased revision file. The all-users folder should not have the revision file either, so a later switch back cannot trust the leftovers. I also want to be sure the re-provision does not copy "~late.txt" into the new folder. The exact listing checks that.

The second gap is where the data comes from. The run declares a web media block, and the block declared last is WEB1. If a command's media folder is WEB2, it must not be filled from WEB1's block. The same holds when the run declares no block at all, which I produce by resetting run.block to a default WebMediaBlock. In both cases I expect the error "Unable to download installation data from the web". I also expect no transport requests, no extractions and no files written. Matching on the folder name, not on "the current block", is the simplest rule that cannot mix up data. Both cases share one loop, with Reset() and silent set each time.

The third gap is checking what extraction produces before writing the marker. An archive for WEB1 is complete only if every entry sits under a WEB1 top folder and every entry was actually written. I cover three cases. In the first, the top folder has a different name. In the second, a file sits beside the top folder. In the third, an entry the extraction library reports but never writes, which the fake models with its lost set. Each case should fail with "Unable to extract installation data downloaded from the web". None should leave a revision file, and the all-users WEB1 folder should be gone. Removing the folder, not just leaving out the marker, keeps partial content from lingering.

All three tests run only against the fakes. The key assertions are request counts, the exact error strings, whether the marker exists, and the exact file listing after re-provisioning. The fake archive contents need a third field for lost entries, and the provisioning code needs a look to make the marker, the block lookup and the extraction check match these tests. I add the map and set includes for the case table.